In the line grid, a price or quantity keeps the exact text the clerk typed after the cell is left. Examples are ".5", "．5", "12.50" and a pasted "007". The save stores "0.5", "12.5" and "7", and the amount and totals already count those values, so the grid shows one thing while the form means another. Once a figure the rule accepts is left, it should show as it will be saved.

A second problem: clicking into an open price or quantity editor only places the cursor. It should pick the whole figure, as a fresh cell does, so typing replaces it.

Today `closeEditor` handles a price or quantity cell that is left by Tab, Enter or a click elsewhere, and it only acts when the cell's text differs from its basis. It then calls `upkeepInHandler` so the text is taken or the edit refused. Nothing ever rewrites an accepted text into its stored form. So "12.50" stays "12.50" on screen even though the parsed value is what goes into the amount and totals. The tests in `figuresByTheFieldsRule` even expect ".5" to stay in the cell while the saved value is "0.5".

I'll restructure that branch. Upkeep still runs only when the text differs from the basis. After it, whenever the edit was not refused (`m_refused`), the cell is normalised through a new `showAsSaved`. That method has to be conservative. It leaves the cell alone when the text is empty, when the column is not a figure cell, when the line has no item, when `dm::parseNum` fails, when `forms::judgeFigure` refuses the text, or when the line already stands refused. Only then does it write `dm::numText(value)`, and only if that differs from the text, so an unchanged cell is not rewritten. Running it after upkeep rather than folding it into upkeep keeps the refusal path untouched. It also covers a cell whose text equals its basis but was never normalised.

For the click, I'll add `pickFigure` in `eventFilter`, placed after the mouse-paste handling so middle-click paste keeps priority. It reacts only to a left-button press on the delegate's current editor in a figure column. The first such press selects all and swallows the event. `m_picked`, a `QPointer<QLineEdit>`, remembers that editor so later clicks place the cursor normally. A new editor is a different object, so it gets its own first pick.

The tests should pin down the following. The typed ".5" variants, full-width and ideographic, show "0.5". "12.50" shows "12.5", and a pasted "007" shows "7". Refused input such as "1x" or a lone "." still returns to its old value. A clicked figure is replaced by typing, as in `pickedFigureReplacedByTyping`.